The synthesis kernels handle one slot per call, so a granule's three slots each reload all of the synthesis window's coefficients while windowing. Those loads are what bounds the windowing step, and on paths with enough vector registers three slots could share them. I want the mono and stereo kernels to accept a granule's consecutive slots, one to three per call, and to reuse coefficient loads across the slots wherever the registers allow. The PCM and ring contents must stay bit-identical to the plain sums, and single-slot callers must keep working.

Today `mono` and `stereo` take a single slot. Each one matrixes its samples into the ring at `ctx.v_offset` and then calls `window<C>`. For each pass of `per_pass<C>()` outputs, `window<C>` loads one vector of `SynthesisWindow` per tap and multiplies it against each channel's ring run. `synthesize_granule` loops over the three slots and advances `v_offset` before each call. Each coefficient load is therefore shared by at most two channels, and the same window is read three times per granule. The window's loads bound the whole step, so that repetition is what I want to remove.

My plan is to add a `slots` argument. Each slot is matrixed first, into the ring at `v_offset - 64 s` with its samples at `samples + s`. Then all the slots are windowed together, so that each `dv` load feeds every slot and every channel. I considered keeping matrix and window interleaved per slot, but that shares nothing. Windowing all slots at once has a catch, though: the later slots' matrix output is written before the earlier slots are windowed. A ring holding exactly the 16 blocks the window reads would be overwritten under them. The ring has to hold `64 * (16 + kSlotsPerGranule - 1)` entries, and I'll enforce that with a static_assert. Because of this, `kRingLength` has to grow, and any test that hardcodes 960 as the last block needs to use `kRingLength - 64` instead.

The register budget decides how the slots are windowed. `window<C, S>` holds `S * C * V` accumulators, so `window_pass<C, S>` halves the pass width until they fit within `L::kAccumulators`, but never below one vector. Whole granules are windowed together only when each slot and channel still gets at least two vectors. With one vector, the extra loop work costs more than the loads it saves. Otherwise, and for any call with fewer than three slots, `window_slots` falls back to `window<C, 1>` per slot, each at `slot_offset(v_offset, s)`. Inside the fused window I compute the run start from `v_offset - 64 * s`, which can go negative. `window_run_start` probably masks its argument, but I still need to check that it handles negative offsets correctly. The "first product, not 0.0 plus it" reasoning still applies per accumulator, so the results stay bit-exact.

For the other call sites, `synthesize_channel` passes `slots = 1`. `synthesize_granule` advances `v_offset` once before a single call per channel layout, then bumps `pcm_count` by three slots' worth. The rest of that function still needs to move `v_offset` past the other two slots, because the interface states that the caller advances it after. In stereo, the choice between `matrix<2>` and two `matrix<1>` calls stays per slot. The output pointer steps by 64 per slot in stereo or when `twice` is set, and by 32 otherwise.

One test consequence is that a ring larger than 16 blocks keeps older blocks that are never read again. The "sixteen silent slots" test should therefore check only the 16 newest blocks from `v_offset`, not the whole ring.

The slot-matching tests should run both one slot per call and three per call. They should use a slot count divisible by three, for example 42, and take the maximum subband count over the slots in each call. After each call they should compare the ring bits and each slot's PCM against the plain sums. That pins down the ring placement, the zero signs, and the output layout for mono, mono-twice and stereo, on every path, including the ones that take the per-slot fallback.